The "run several independent harness runs at once" helper currently lives privately inside the Ztraty test file as `behy`. Other test files that want to start several program runs in parallel, each with its whole input up front, and get results back in order, have to copy it. I want that capability provided by the shared test harness. The Ztraty tests should use the shared version, with the same behaviour: the same inputs, the same time limits and results in the same order. Then the logic lives in one place and stays consistent across suites.

Today the anonymous namespace in this test file defines `behy`. It takes a vector of pairs of `harness::Options` and an input string, plus a time limit in seconds. It allocates a result vector of the same size and builds one lambda per entry that calls `harness::run` and stores into slot `i`. It then hands the lambdas to the local `soubezne`, which starts a thread for each and joins them all. Three tests call it: the unwritable-data-file case with 60 seconds, the copy-or-backup case with 90, and the end-of-input-in-number-dialogue case with 60. Nothing here is specific to Ztraty. It is a generic harness utility that happens to be file-local.

I'm moving it into the harness as `harness::run_side_by_side`, with the same signature and semantics, and pointing the three call sites at it. A thin local wrapper that forwards to the harness would also work, but it adds nothing. Keeping `behy` and duplicating it elsewhere is exactly what I want to avoid. The harness implementation needs its own thread fan-out, since `soubezne` is local to this file. I'll check whether `soubezne` still has other users here after `behy` goes. If it has none, it can go too. I should also confirm the harness header gains the declaration and any needed includes, such as `<thread>` and `<functional>`.

The behaviour to preserve is that the results are indexed to match the inputs. This matters because the tests read `vysledky[i]` against `pripady[i]`, `beh[i]` or `vstupy[i]`. It also matters that all runs start together. The FIFO case probably depends on that concurrency, since one run's blocking on `zaloha.txt` shouldn't serialize the rest. Each thread writes only its own slot, so no locking is needed. The existing three tests exercise the shared helper end to end. A small harness-level test with two trivial runs that checks ordering would also help.